The end-to-end tests and the fault-matrix tests each build the controller window their own way. Each one writes the registered-account settings file, wires up the component registry, creates the dialog and the program commands, waits for the test picture, and provides click helpers. The copies have already drifted apart. One waits ten seconds for the picture and the other a minute. One probes by saving a JPEG and the other by checking what the video widget shows. The settings record differs too. I want one shared way for these suites to stand the program up, so the suites agree and new window tests stay short.

Right now the EndToEnd fixture carries its own copy of the program setup. WriteSettings fills a SettingsRecord, including category 3 and the login "gardener", and writes it to tamblix.ini. OpenWindow builds the default registry, swaps in an FtpComponent on the given port, creates the CControllerDlg and ProgramCommands against 127.0.0.1, records status texts, shows the window, and then calls WaitForPicture. WaitForPicture pumps events for up to 10000 ms and treats a successful SaveJpeg of probe.jpg as the sign that the picture has arrived. ClickStart and Tooltip sit on top of that. FaultMatrix repeats most of this with its own WaitFor, PictureArrived, Click and OpenWindow. It waits up to a minute and checks that the video widget is showing a Picture. The two fixtures have simply diverged.

I'm moving that common part into a ProgramRig that both fixtures inherit. The rig owns the members the fixtures currently declare themselves: the test dir, values, settings, boxes, registry, dlg, commands and statuses. It also provides WriteSettings, OpenWindow, PictureArrived, WaitFor, Video and Click. EndToEnd keeps only the things particular to it, which are the recording browser and a thin OpenWindow(port). That OpenWindow asks the rig to use the FTP port, opens the window, and asserts that the picture arrived. I could have kept EndToEnd's SaveJpeg probe as a second waiting method. Having one notion of "picture arrived", based on the widget's showing state, is clearer, and it no longer leaves a probe.jpg file behind. FaultMatrix registers its own FTP and video factories in SetUp after WriteSettings, so the rig has to let registrations be overridden. It also has to take the port as configuration rather than hard-wiring it into the factory. I'm inheriting ProgramRig as protected in EndToEnd because nothing outside the fixture needs it. FaultMatrix keeps public inheritance, probably because its parameterised helpers are reached from outside.

There are some edge cases. The shared WriteSettings writes one record for both suites, so any difference in fields like category or login has to be settled. Tests that read the page file or the heading still need a check after that. EndToEnd's tests rely on ClickStart clearing statuses and on Tooltip, so the rig or the fixture has to keep those behaviours. The registry reset that FaultMatrix used to do now happens in the rig, and I need to check that the order relative to its custom registrations still holds. With the same goal of cutting duplication, the benches' main functions share one application runner in the bench support header. It sets up offscreen Qt, creates the QApplication, and shuts down the component libraries.

For the tests themselves, the existing EndToEnd and FaultMatrix cases should pass unchanged. They pin down that the window still comes up, the picture arrives within the rig's wait, Start publishes through the chosen FTP port, and the statuses and tooltip read as before.